Importing an address-book CSV does not take the same texts the fax speed dial and e-mail address dialogs take. Names are held to printable ASCII, but fax numbers with spaces, a plus or brackets and malformed e-mail addresses still come in, and those entries can then be saved to the device but not edited until their texts are changed. Import should take a name, fax number or address exactly when the entry dialogs would. A file holding any entry the dialogs refuse should be refused whole, with the usual cannot-read message. Entries the device already holds must not block an import.

Today the check sits in the CSV library. `SetText` takes a `TextKind`. For `Name` it refuses anything outside 0x20 to 0x7E through `IsRefusedInName`. For `Line`, meaning a number or address, it refuses only control and layout characters. Fax numbers and addresses never meet the dialogs' own rules. A number like "030 1234" or "+49301234" comes in, and so does an address with two at signs. The entry then fails the dialog's OK the first time someone opens it. The name rule also applies in the library to every kind, PC-fax names included. So a name the device really holds, like an accented one, exports fine but cannot be imported back.

The dialogs' rules belong to the application, not to the file format. I'll remove the name rule from the library, so that `SetText` only tells one-line texts from extra texts. The library then refuses only what no entry should hold: control characters, layout controls and over-long texts. That lets the library's round trip carry any name the device holds, and its tests can drop the cases that expected wide names to be refused.

In the import command I'll check the parsed book before anything is applied. This uses a shared `IsValidMemberTexts(name, third, bFax)` built on `IsValidEntryName`, `IsValidFaxNumber` and the existing `IsValidEmailAddress`. It needs the name and the number or address filled in, because the dialogs demand both at OK. A failure shows `IDS_CANNOT_READ_FILE` and returns, the same as a file the library cannot read. I'd rather reuse the dialogs' checks than write a second copy for import, so the two cannot drift apart.

I'll check only the entries the import adds: those whose id the current data lacks in `m_mapAioFax` or `m_mapAioEmail`. Once an import is done, the book holds the device's own entries as well. Those may carry texts the dialogs refuse, such as "Zoë" with "+1 555", and they must not stop a file of valid entries from coming in. When there is no current data, every entry is checked. The PC-fax kind has no entry dialog in this check, so its names stay as the library allows. The refusal has to come before any change is made, so no entry is added or lost, no snapshot is taken, and the document stays unmodified.

Some edge cases follow from the dialogs' rules. An address without "@" is checked as a local part, so "helpdesk" passes. Punctuation like quotes, "&", "~" and "!" passes in names, and a name of 32 characters fits. Fax numbers take digits and * # : = -, so "0049-30-1234" passes and "(030)1234" does not. An empty name or an empty number or address is refused, because the member check needs them filled in.

The GUI test should import a set of files that each start with one good entry and then hold a single bad one. Each of those must give only `IDS_CANNOT_READ_FILE` and leave the entries, the snapshot count and the modified flag as they were. Two valid files should then report `IDS_IMPORT_DONE` and add exactly the expected entries. Finally, every fax and e-mail entry in the book should open in `CAioMemberForm` and pass `OnOk` with no message box. That ties import to the dialogs directly. A separate command test should pin down that device entries with refused texts do not block an import.